The HTML export of a page carries over only whether an object has a click action, which shows the hand cursor. The action itself is lost: its sound and repeat count, its message, its Web address or attached file. Whether the object roams is lost too. The exported page should behave like the original when objects are clicked or roam.

Right now `of_WriteObject` looks up the control's `cls_ObjData` on its `frm_Page`. It copies only `behaviours().clickAction` into the `PageObject`, so the writer can only show the hand cursor. The page writer now emits roam and click scripts from `roam`, `clickSound`, `clickSoundRepeat`, `clickMessage` and `clickTarget`, so this live-widget path has to fill them in. Otherwise it will fall behind the file reader, which already reads `roam` from the object's action flags and the rest from the `_ClickAction` section. I take the parts from `data->clickAction()`. The sound becomes a bare file name, because the page sits beside it in the work folder. The target goes through `PageObject::clickTargetName`, so the reader and this path name attached files the same way.

There is one edge case. The behaviour flag can be set while no action object exists. In that case I treat `clickAction` as false, so no half-filled script is written and there is no null dereference. `roam` is independent of the action and is always copied. `QFileInfo` of an empty sound path probably gives an empty name, which the struct treats as "no sound". A test should check that a roaming object and a clicked object with a sound played twice, a message and a Web address produce the same page from either path.